When the program is already running and a command dialog is open with something half typed in it, starting a second copy makes the running copy exit, and the dialog and everything typed into it are lost. The running copy should keep its window and the open dialog untouched. The second copy should still end as it does today, titled "QUIL duplicate". Once the running copy is at rest again, a new start should make it exit as before.

The existing second-copy tests cover a running copy at rest. In that case the new copy's Form_Load returns false and the running copy's exit path runs, which counts up `exits` and hides the window. Nothing covers a running copy that is inside a modal dialog. The exit request is probably acted on at once, whatever the copy is doing. If so, it tears down a dialog the user is partway through, such as a split check with "60 Roof, 40 ..." typed in. That fits with the other work on keeping dialogs open with their entries intact when a write is refused.

I prefer that a running copy busy in a modal loop simply declines the request, rather than closing the dialog or trying to save what was typed. The second copy still takes its usual path: its title becomes "QUIL duplicate", its Form_Load returns false, and one beep is counted. The running copy's `exits` stays at 0 and both its window and the dialog stay visible. I will have to check how the production code tells that a modal dialog is running, probably through whatever `ui::current().runModal` tracks. Once the dialog is accepted and the copy is back at rest, the normal behaviour must return.

The test opens a `QDialog` parented to the first copy and puts a `QLineEdit` in it. Inside the queued dialog script it starts a second copy and asserts the outcome for both copies, including that the typed text survives. It then accepts the dialog. After that, a third copy must make the first one exit (`exits` equal to 1, window hidden), so the refusal applies only while the dialog is open.